Closing a handle can silently lose work. If writing back what the handle still holds fails, the handle is freed anyway: the blocks and dictionary state held under a kept lock, or the undo of a failed call. The caller then gets the data dropped, or only a bare failure. Close should give up nothing acknowledged. On such a failure it should report it, keep the handle open with its lock, and let a later close retry.

Two smaller faults belong here too. A failed build, open or transient-handle call can report the wrong errno, because tearing down the handle overwrites it. Build also accepts record lengths too large for the dictionary to store.

Today isClose runs stopFileCache inside framedCall, then calls closeHandle unconditionally and returns the framed result. Whatever the framed part failed to write is gone once the handle is freed. The frame now settles failed calls through settleFailedCall. It keeps the file-state lock while an undo is pending, and beginCall writes that pending undo first. A handle can therefore carry unwritten obligations into close: a kept lock's dirty blocks and dictionary, or a failed call's undo. Freeing it throws those away. The cache side now leaves blocks dirty on a failed write, so a retry is meaningful.

So the framed part of close should end the kept lock with endKeptLock, which writes what the lock holds back, and still run checkListsClean. If that part returns 0, I return 0 at once and do not touch closeHandle. The handle stays valid and a second isClose tries again. Only on success do I free, and I take closeHandle's own result, since its release can fail too. I am not splitting this into a separate flush call. Callers already call close, and making close itself refuse to drop data is what protects them. The start of build and open moves from startFileCache to startHandleCaches to match the per-handle caching that endKeptLock now pairs with. The exact scope of that function probably still needs a look.

The errno fixes share one cause: closeHandle may set errno while releasing. In abandon I capture f->errorNumber before any teardown, since the handle is freed afterwards, and assign errno again after closeHandle. In withTransientHandle the old code set errno before closing. I now read the error first and assign errno after closing, only when the result is 0.

Build gains a bound. The dictionary keeps the record length in 16 signed bits, so a recordLength above kMaxFixedRecordLength would wrap when stored. I reject it up front with kErrBadArgument and detail '9', next to the existing negative-length check. Tests should cover these cases:
- A record length just above the limit fails with that error, and the limit itself still builds.
- A failed open or build leaves errno equal to the handle's error even when the close step fails.
- A close whose write of kept-lock blocks fails returns 0, keeps the handle usable, and succeeds on retry with the data on disk.